Every single-precision FFT object builds and keeps its own twiddle and post-processing tables, even though they depend only on the transform length. A convolver has many stages, each with a transform, and every instance repeats the same few long lengths. So memory use and init time grow with instance count for no gain. Transforms of the same length should use one copy of these read-only tables across the whole process. A length's tables should go away when no transform of that length remains. Each transform's own work arrays stay private, and results must not change.

Today SinglePrecisionFFT::init does everything inline. It checks that the size is a power of two between 2 and 2^30. It sizes twiddles and postTable to 2 * stride and work to 4 * stride. It fills the twiddles in double and rounds them once to float, fills the post table, and points the StockhamPlan at all three buffers. The twiddles and the post table depend only on `points`, and, through paddedToVectors, on the stride, which follows from it. Nothing writes them after init. Only work is mutated during fft and ifft. So the duplication is pure waste, and it gets large for long stages repeated across many convolver instances.

My plan is to move the two tables into a small Tables struct held through shared_ptr<const Tables>. A static tablesFor(points, stride) looks them up in a function-local map from points to weak_ptr, guarded by a mutex. I prefer weak over strong entries because a process-lifetime strong cache would keep every length ever used, including odd ones from a reinit. With weak entries a length's memory leaves with its last transform. The expired-entry case is handled by trying lock() first and rebuilding when it fails. The map key is only `points`, which is fine because stride is a pure function of it.

I have to check the locking. init probably runs on the message or preparation thread, not the audio thread, so a mutex there is acceptable. fft and ifft only read through the plan and never touch the map. I build the tables while holding the lock. That serializes concurrent first builds of different lengths, but it is simple, and it makes sure two threads never build the same length twice. Map entries for expired lengths stay in the map as empty weak_ptrs. That is a tiny leak I'm willing to accept for a handful of lengths.

init still resets size and the plan when the length changes. It now also drops its tables reference, and on an invalid length it releases only work. The header has to swap the two Buffer members for the shared pointer and declare Tables. The doc comments on the class and on StockhamPlan should say the tables are shared per length. Tests should pin down the following. Two transforms of equal length give bit-identical output to the old per-object tables. Re-initialising to a different length and back still works after every earlier owner is gone. Invalid lengths still leave the transform inert. Transforms of different lengths do not interfere when alive at once.